A constant for the end-of-exclusive byte (0xF7) is declared in the MIDI decoder but never used, which likely draws an unused-variable warning. Drop the dead declaration while keeping it clear to readers that 0xF7 still ends a system exclusive.

In the anonymous namespace, c_uSysexEnd sits among the status constants, but from what I can tell nothing reads it. StartStatus already ends a system exclusive for any non-realtime status byte: it sets m_bSysex to uStatus == c_uSysexStart and clears m_nHave and m_nSkip. So 0xF7 needs no case of its own. It clears m_bSysex just as any other non-realtime status but 0xF0 does. An unused constexpr in an anonymous namespace is dead weight and probably warns under stricter flags. I still need a quick search to confirm nothing else in the file refers to it.

I could use the constant in an explicit check instead. That would add a branch that behaves exactly like the general path, so I remove the constant. Readers should not wonder whether 0xF7 was forgotten, so I extend the StartStatus comment to name 0xF7 as one of the bytes that end an exclusive. Behaviour stays the same. A test should pin down that after F0, data bytes and F7, a following channel message decodes normally, and that a realtime byte inside the exclusive does not end it.